The published iCalendar files ignore substitutions. When a teacher is absent and a colleague covers one dated lesson, every calendar still shows the planned teacher. People who subscribe on their phones are then told the wrong thing. The wanted result works per calendar. The absent teacher's calendar keeps that date's event, marked cancelled and under the same UID, so subscribed clients update it instead of adding a duplicate. The substitute's calendar gains the event. The group's calendar keeps the lesson but names the substitute in place of the absent teacher.

Today the publication writes per-object .ics files from the placed timetable and the school calendar alone. Each lesson is expanded onto its teaching dates, with UIDs such as group-1-20260901-1-1-0-1@korvel, and nothing consults the Substitution file. The fix joins stored substitutions for the published date range to the placed lessons. A substitution names a date, a bell's LessonNo, the absent teacher, group, subgroup and science. I map date to index and bell to index, and look the lesson up by week, day, bell and those codes. A substitution whose lesson has since been moved finds no match and is skipped, so the timetable wins over stale data. The matches go into Context as a list of DatedSubstitution, and writeIcs looks each (date, lesson) up while it emits events.

The rendering depends on who is looking. The absent teacher keeps the event, cancelled, with a "Замена: … вместо …" line. A lesson with no substitute is cancelled for everyone. A room calendar other than the new room also loses the lesson. The substitute gets the event added. The group sees the substitute's name and the new room. I keep the UID unchanged rather than issuing a new one, so subscribed clients update the old event rather than stacking a second one.

Edge cases: if the Substitution file does not exist on disk, or the cycle is published without dates, the list stays empty and nothing changes. The substitute's name and the room number are fetched and trimmed. A note is appended in parentheses. The substitute's calendar needs the lesson added even though its TeacherCode is not his, so the per-teacher lookup must also pick up substitutions.

For the test I extend the existing calendar-window test. It sets up two teachers and assigns teacher 1 to the lesson. It stores a substitution on 29 September, week 1, bell "  1", with teacher 2 covering. The group's .ics must carry the "Замена: Петров П.П. вместо Иванова И.И." text exactly once, after unfolding CRLF-space continuation lines. teacher-1.ics must still have two VEVENTs, exactly one STATUS:CANCELLED, and the UID teacher-1-20260929-1-1-0-1@korvel. teacher-2.ics must have exactly one event, on 29 September at 08:30, and it must not be cancelled.